The benchmark that compares the program's batch download of 100 pictures against 100 sequential bare curl downloads gives unreliable verdicts on a shared or busy machine. Every round runs the program first and curl second, so any slowdown that tracks position in the round lands on one side only. The verdict against the 1.10 ratio is also taken from medians, which background load still moves. I want a comparison that stays fair when the machine is disturbed, with a verdict that reflects each side's least disturbed timing. It should also run a few more rounds by default.

Today each round does the same thing in a fixed order. It clears the image service's request log and times a DownloadRun into a temporary folder. It then collects the /img/ request paths the service saw as addresses and times a curl process for each of those addresses. Round 0 only warms up. The counted rounds feed runTimes and bareTimes, and the final line compares median(runTimes)/median(bareTimes) with 1.10. Five rounds is the default.

The trouble is the fixed order. The program side always goes first and curl always second. Anything that shifts with position within a round, such as cache state left by the previous step or load from another tenant, biases one side every time. The median softens a single noisy round, but on a shared machine every round can carry some noise. In that case the median still wanders, and the pass/fail line flips between runs.

My plan is to alternate the order. Odd rounds run curl first, even rounds run the program first. To do that without duplicating code, I'll wrap each side in a lambda that captures by reference. The program lambda sets runMs and summary and refills addresses. The curl lambda sets bareMs. There is one catch: curl needs addresses before it can run first. So addresses has to move out of the loop body and live across rounds, and round 0 must always run the program first. When curl leads in an odd round, it downloads the addresses from the round before. Those addresses come from the same keyword and service, so they should be an equivalent set of 100 pictures. I'm assuming the service gives consistent addresses from run to run, which seems likely for a fake local service but is worth a quick check.

For the verdict I'll use the minimum of each side. The least disturbed round is the closest estimate of true cost, and noise only ever adds time, never removes it. I'll keep printing the median ratio and also add the median of the per-round ratios, since pairing each round's times cancels load that hits both sides in that round. Only the minimum-based line carries the "under / NOT under 1.10" judgement. I'm raising the default rounds from 5 to 9, in both the header comment and the code. With alternation, 9 rounds gives each order a fair share, and it gives the minimum more chances to find a quiet round.

Some edge cases. The existing check that summary.kept and addresses.size() are both 100 runs after both sides in every round. In an odd round, that check now sees the addresses the program just produced, not the ones curl used. That's fine, because a bad program run still fails the same round. Taking min_element needs at least one counted round, and std::max(1, …) guarantees that. I'll need <algorithm> for std::min_element, if it isn't already included. The RSS column after each round is untouched.

There's no automated test for this benchmark. To verify, I'll run it with a small round count, for example 2, to confirm that the odd-round curl-first path works with the earlier addresses. I'll also check that all three summary lines print, and that the verdict now follows the minimum ratio.